If the session ends right after a keystroke, for example at a logout, the program's own store already holds the new text, but the open plan file does not. The file is only written after a short pause in typing, so the last words are lost from the file. The plan file should always end up with everything typed, however the program is ended.

The end-to-end test for Save As types into the plan title and waits until the file holds "For investor one". It then closes the window normally and restarts. That only covers a calm exit. The store seems to take each keystroke at once, while the file write waits for a pause. So a SIGTERM that arrives between a keystroke and that pause probably ends the program without the pending write. I want the termination path to finish the pending file write, likely by flushing the document the way a normal close does, rather than shortening the pause, which would only make the gap smaller. How the signal reaches the event loop still needs a look in the program itself.

In the test I turn storedName into a general stored(key) reader and keep storedName as a thin wrapper. After the first comparison I type " and two". I wait until the store shows "For investor one and two", so I know the keystroke was handled before I send SIGTERM, and the test cannot pass or fail by chance. Then the program must exit within the timeout, and PlanFile::read on the file must give the full text. The restart that follows stays as it is.